Many test fixtures each carry their own copy of a "mold this value to text" helper. The copies differ in how they root cells, how big a buffer they start with, and what limit they pass. Tests should share one consistent way of getting a value's molded text.

In this fixture, `molded(cell_t v)` makes a fresh string and roots only `v`. It calls `actions::mold` with every flag false, a limit of -1 and indent 0, then reads the text back with `text_of`. The output string `s` is not rooted, so a collection during mold could probably move or reclaim it. Other fixtures solve the same problem in their own ways. Some root both the copy and the output, some root nothing, some pass 0x7FFFFFFF as the limit, and some decode with `unicode::to_utf8`. These differences make tests hard to trust and tedious to fix one by one.

I'll send this fixture through the shared test helper and pass the value's address with default options. That way rooting and copying live in one place, and I'm not patching each fixture by hand. The other fixtures need the same treatment, with their flat/all/indent/part options mapped onto named fields. `formed` keeps its own body for now. The existing tests in this file should produce the same strings as before, so they already pin the behaviour down.